Splitting text at a separator is done three different ways right now: a hand-written loop in parameter-key decoding, a shader-only comma visitor, and a vector-returning string splitter. I want one shared, copy-free way to walk the parts between separators. Empty parts must still be kept, and every caller must behave as it does today.

Today decodeParameterKey walks the name with find('_') and start/stop offsets, keeps up to kKeyPartsMax parts as string_views, and only counts the parts after that. The shader code has its own forEachReference template that does the same walk on commas. The dialog's applyChoice calls host::splitString, which builds a vector of host::String copies only to throw it away after one pass. All three have the same meaning: empty parts are kept, "" gives one empty part, and a trailing separator gives a trailing empty part. So I'll make the shader visitor a general host helper that takes any separator, put it in the host text header, and drop splitString and forEachReference.

In the key decoder, the visit lambda fills parts and increments partCount. The later checks, the 3-or-4 count, the "C4D" prefix and kKeyPartLimit, stay as they are. applyChoice's lambda now returns early where the loop used continue. Its apply parameter becomes a string_view. Its name comparison now uses a string_view too, which probably still compiles against g.name, but that needs a check. The tests move to the new helper and should cover "C4D__A_", the empty string, and a lone "_" giving two empty parts.